Today the dictionary editor accepts any text as a new word, so entries like "x1 y" end up in the stored word list even though the game could never lay them. Adding should refuse such entries and tell the player why. That keeps the dictionary made only of playable words.

Right now onDictionaryAdd checks that the store is writable, asks "Do you want to add … to the dictionary?", and then addEnteredWord passes whatever is in dictionaryWindow.word on to addWordToStore. The only check is for an empty word. Digits, spaces and odd lengths all get through. There is already an isGameWord predicate, so I'll use it rather than write a second rule. When a word fails it, the player gets the message "<word> cannot be added: a word has 2 to 15 letters A to Z." I put this check in addEnteredWord and also in onDictionaryAdd before the confirmation. That way nobody is asked to confirm a word that will be refused anyway. An empty word skips the early check, so it still gets "Please enter a word".

The editor test in SearchAddDelete should enter "x1 y" and call onDictionaryAdd with no queued answer, since no question should be asked. It should then confirm with storeHasWord that the word is absent. The expected message sequence also needs the refusal text, placed between "cat added to dictionary" and the prompt for dog.